When a file fails to convert, the result report gives only its name, so users cannot tell why it failed, for example a 24-bit WAV. When references are checked, the report lists missing chart references but says nothing about files in the folder that no chart names. Users need the reason beside each failed file. After a reference check they also need the unused files and their byte size per folder and in the totals, in both the text table and the JSON output.

In this header, ResultTableText takes the rows, the totals and the cancel flag. For each folder it lists the failed file names, the kept files and the missing references. TotalsLineText gives files, bytes read, bytes written and space saved. ResultJsonText already takes a referencesChecked flag, so the JSON side knows when missing references apply. The table and the totals line don't. I plan to give ResultTableText and TotalsLineText a trailing referencesChecked parameter that defaults to false. Existing callers and the current totals-line tests then keep their output unchanged, and the unreferenced figures appear only when a check ran. A zero byte count from an unchecked run would be misleading, and the flag prevents it.

Reasons sit in a list that runs parallel to errorFiles. Some rows probably fill errorFiles directly without a reason, so the reason list can be shorter or hold empty strings. The table prints "name: reason" only when there is a reason at that index and it isn't empty, and otherwise prints just the name. The JSON writes "" for those entries, and VisibleText escaping covers the combined line. The header comments need updating to describe the reason list, the unreferenced block with its byte count, and the extra JSON fields. Callers that run a check should pass the flag, and I still need to look at them. Tests should cover a reason next to a missing one, the unreferenced block, the totals suffix, and the JSON with mismatched list lengths.